When the game runs under the test harness, music still goes to the machine's real sound device. That means its progress follows wall-clock time, not the harness's stepped fake clock, so how far a track has played at a given frame depends on machine load. Tests also have no way to look at what was mixed. Separately, a launch menu command in a run script cannot carry the track-file and music ids that launches now need, and scripts cannot start a sequencer sequence.

I want the harness's audio to advance deterministically, one step at a time. Tests should optionally be able to read back the mixed samples and a per-frame loudness. Scripts should accept `command CODE ARG [TRACK MUSIC]` and a `sequence KIND V1 V2 V3 V4` verb.

Today `Game_Harness::Start` resets `g_Game_State` and calls `App_Start`. Nothing there says where music should go, so `Init_Music` opens the system's default output. `Step` only moves `g_Fake_Ms` forward, pumps messages and runs `App_Frame`. Meanwhile the audio library drains samples to the device on its own schedule. A run that asserts on when music ends therefore ties a wall-clock process to a stepped one. That ties the result to machine load.

The fix is to open no device at all and pull the mix myself. `g_Music_Output_Device` exists for that: -1 means the system device and 0 means none, with the mix then fetched through `plat::Audio_Render`. I set it to 0 in `Start` before `App_Start`, so `Init_Music` sees it. After each `App_Frame` in `Step`, I render exactly that frame's milliseconds. I considered rendering only when a test asks for audio, but then the music would stall whenever buffering is off. So rendering always happens. Keeping the samples and recording peaks is what's optional, switched on before `Start`.

For the sample count I keep a running total of milliseconds and of frames emitted. Each step renders the difference between `total_ms * 44100 / 1000` and what is already out. Computing a per-step count instead would truncate every step at frame lengths that don't divide evenly, and the drift would add up. A step due zero frames skips the render call. If `Audio_Render` returns false, the buffer is forced to silence so garbage never reaches the test. The peak is the largest absolute sample of each step's mix, pushed once per stepped frame. That gives tests a cheap way to see when sound starts and stops without scanning the whole buffer.

Launch commands now take a track-file id and a music id; the tests that launch training pass the lane ids from `content::kLaneTrackIds` and `content::kLaneMusicIds`. So the script `command` verb reads up to two more words as ids, defaulting to 0. Resource ids are easiest to write in hex, and may come as negative decimals. I'm adding a `Parse_Id` next to `Parse_Int` with these rules:
- It takes base-0 `strtoull` after stripping a leading minus.
- It rejects trailing junk, empty text, or anything above 0xFFFFFFFF.
- It wraps negatives into the unsigned range.

A bad id fails the script with "bad resource id" plus the word.

The new `sequence` verb takes up to five values through the same parser, cast to `int32_t`, and calls `g_Sequence_Mgr.Start_Sequence`. Any missing value becomes 0, but the kind itself is required, and any value that doesn't parse fails with "bad sequence value". Like `command`, it pumps first so queued input is handled before the sequence begins. The header's script help text needs both forms documented. I'm also adding accessors for the buffer and the peaks, plus the state members: the flag, the two counters and the two vectors.

Tests should pin down several things:
- With buffering on, the buffer holds two interleaved channels, with frame count matching the cumulative formula across uneven step lengths.
- There is one peak per stepped frame.
- Two identical runs produce identical audio and the same frame at which the peaks fall to zero.
- Scripts reject a `sequence` without a kind, and reject a malformed id after `command`.
- Hex and negative ids reach `Command` as the expected 32-bit values.